A tiny bitmap file can declare huge dimensions, and today the only guard is the fixed pixel limit (128 Mpx by default). A 32-byte file claiming 16384 x 16384 is refused by that limit, but one claiming 5000 x 5000 from about 1.5 KB passes it, so we reserve a large bitmap for data that cannot be there. Pictures should also be held to a budget tied to their file's size, in every command that reads one (convert, view). The budget should apply unless the user sets --max-pixels or QUORVEL_MAX_PIXELS. The error should say which check refused the picture. Pictures the tool builds itself, such as fitting with --enlarge, must obey the pixel limit too.

Right now the only size check is the pixel limit. A picture is refused only when its width times height is over 134217728 pixels, or over a limit given with --max-pixels or QUORVEL_MAX_PIXELS. A header only a few bytes long can still claim anything below that, and we allocate for it. I want a second check that compares the claimed pixel count to what the file's size could plausibly hold, with a floor of 16777216 pixels. It should apply only when no limit is given. Once the user names a limit they have accepted the cost, so the budget is lifted. That is better than lowering the default limit, which would also refuse large pictures that are honestly large.

The order of the checks matters. The 16384 x 16384 claim from 32 bytes in the memory test is over both checks. I want the budget message to win there, since "too large for its file: … from 32 bytes" explains the real problem better. The message has to give the dimensions, the byte count, the 16777216 floor and both ways to lift it. The existing errors test uses a 12000 x 12000 stream with only 1500 bytes of rows, and the budget would now catch it first. I'll give it 9 MiB of rows so that it still reaches the named-limit message it is meant to test.

Host-made pictures need the same limit. --fit with --enlarge can blow a 2 x 1 PGM up to 16384 x 8192. With --max-pixels 100000000 that must fail with "cannot fit it to 16384 x 8192: image too large…". The tests should check that convert and view --force give the same budget message and that no out.png is left behind. They should also check that QUORVEL_MAX_PIXELS set to 134217728 makes the budget message go away, so the run then fails for some other reason, probably the missing rows.